The main windows of the Keldra companion programs (the starter, the mail backup, the device backup) each repeat the same bookkeeping for their first show and their close, with their own flags. This is duplicated and easy to get subtly different. They should share one common window behaviour. The starter window still needs to run its setup once, on first show.

Today the starter's TMainForm derives from QWidget. It overrides showEvent, and on the first show it sets FShownOnce and calls FormShow. The mail and device windows carry the same kind of guard with their own FShown and FClosed flags. Those windows are moving onto a shared TKeldraForm base from dialogs/KeldraForm.h, which offers FormShow, and for some windows FormClose and FormCloseQuery, as virtual hooks. So I make the starter's TMainForm inherit TKeldraForm, pass Parent to it in the constructor, mark FormShow as override, and drop showEvent and FShownOnce. The header no longer needs to include QWidget. I keep closeEvent and keyPressEvent, because the starter's close path with FRunClosing is its own. Probably the base should be checked to confirm that overriding closeEvent still lets it do whatever it needs.

A test should pin down that FormShow runs exactly once: on the first show, and not again after hide and show. The other changes in the starter's form source file stay alongside: NewToolButton moves to StarterWidgets.h, and the button caption becomes "Edit Scheduled Task".